When the player's name is changed after a game has ended and the answer to continuing is "No", the ended game's score should be wiped and the table should look exactly as before. Two situations are not yet covered. One is the empty table with the score sheet and the statistics opened over it. The other is what comes next: when the following game is started and played to its end, its final panel must look exactly as it would on a table that never had the earlier game. Otherwise leftovers of the old game could show up under a new player's name.

The test for this behaviour walks through a table of rows. Each row holds a game length, both totals, where the game stands (at play, at its final panel, or on the empty table that a "Нет" to a new game leaves) and whether the score should be cleared. For each row it draws the table, keeps the image, changes the player to IVAN, answers "No", and checks two things. The score is cleared or kept as the row says, and a redraw gives the same picture. That checks only the moment of the change. Two gaps remain. The player can open the score sheet and the statistics over the empty table before changing names. And a clearing that looks right on screen might still leave state behind that only shows up later.

For the overlays I add a fourth place, kOverlaysOverEmptyTable. It is the empty-table setup with OnShowScore and OnShowStatistics called before the first redraw, so the ended game lies under both. The existing checks then apply unchanged. The score must be cleared and the redraw after the change must match the image taken with the overlays open. If clearing the score closes or repaints either overlay differently, that comparison catches it. Whether the clearing path today handles open overlays still needs a look.

For the later effect, I could assert individual globals after the next game, such as g_sheetRowCount or the totals. But that ties the test to which variables happen to matter. A cleaner check is the picture itself. I add a nextGameEnds flag that defaults to false, so the existing rows stay as they are. A helper plays the next game: it answers yes to the message box, calls OnNewGame, puts the human at 950 to 0 with a trick each, gives the human the last deal 100 to 62 as taker, calls ScoreDeal and RedrawTable, and returns a copy of the buffer. I run it once after the change, then call SetUp again for a table with no earlier game, run it again, and require the two images to be equal. Any row, total or flag left over from the earlier game would show as a pixel difference.

The row I choose for this is a long game the computer won, 380 to 1001, at its final panel. The earlier game's winner then differs from the next game's winner, so stale totals or a stale outcome would be visible. The deal leaves the human at 1050, which ends a long game either way. Calling SetUp inside the loop resets the fixture to a fresh table. That suits this row because it is the last one that needs the earlier state. The two kPlay rows after it start from their own setup, so that reset probably affects nothing, but I should confirm the loop body re-initialises everything it relies on.

If either new row fails, the fix belongs in the code that answers the change of player. It may need to leave the open overlays drawn as they were, or to reset whatever the next game's scoring reads. That needs checking once the rows are in place.